Editing a line of text in place in the annotating view does not really change the page. Today the old words stay in the page's content. A filled square annotation is laid over them and a FreeText annotation with the new words goes on top. So search, copy, pdftotext and any other reader still find the old text, and the cover shows as a white box on coloured backgrounds. The edit should replace the line in the page content itself, on the old baseline and in the page's font or the closest installed face. Nothing else on the page should change, and one undo should restore the content exactly. The editor should also show the whole line.

At present a commit in text-editing mode produces two annotations: a Square filled with the sampled page colour and no border, sized by `coverRect` from the line box and line height, and a FreeText carrying the new contents in the font `originalFont` finds for the line. The current test checks exactly that: two annotations, matching rects, white `IC`, `BS/W` of 0, and undo and redo removing and restoring both together. It reads as a replacement, but the glyphs underneath are untouched. Anyone extracting text gets "Quarterly" as well as "Annual", and a redaction-like edit leaks the original. The fix has to work on the content stream: remove the old line's glyphs, and write the new text as page content on the same baseline.

I could keep annotations and flatten them on save. That still leaves the old glyphs in the stream, though, so it does not meet the goal. The real change is a content rewrite. That splits into several parts. The glyph operators for the line get dropped. The new text is shaped with `layoutText` so ligatures and kerning survive, which means every glyph needs a ToUnicode mapping so readers still get the text letter for letter. A font gets chosen: the page's own embedded program when it covers every character, otherwise `closestFontFile` for the family and generic class. It is embedded as a subset. When the program is named Courier but is really DejaVu Sans, the fallback is a mono face, because the name is what we match on. A cover is needed only when the background is not white. In that case it is filled in the sampled colour and laid over the old glyph boxes only, not over a padded rectangle. With no cover needed, `coverRect` goes away and its test goes too.

Undo must put back the exact previous content, not a re-rendered approximation. So the command should probably hold the old stream bytes, and the rendered image should compare equal after undo. Redo must reproduce the same result. Esc and an empty commit must leave the page rendering byte-identical and push nothing onto the undo stack. The editor itself currently can be narrower than the line. It should use `NoWrap` and be at least as wide as the line, with no horizontal scrolling. Nothing should be modified before the commit.

Several edge cases need care. The line I rewrite must be the one clicked, with lines above and below left alone, and any rules or shapes nearby kept. An embedded subset that lacks a glyph for the new text (for example "X") must fall back rather than show tofu. Non-Latin input should go through the editor's text, not key events. The saved file has to pass `qpdf --check` without warnings.

For the fixtures I want a three-line Helvetica page with a rule under the middle line and a grey square beside it, plus an optional background fill. I also want a page with a subset of DejaVu Sans embedded as TrueType under the name Courier, carrying its own widths. The subset covers only "QuarterlyAn", so "Annual" fits and "Annual X" does not.

The tests should pin down several things:
- The old words are absent from both our extraction and pdftotext, and the other two lines are still there.
- There are no annotations, and no fill path on a white page.
- Changed pixels fall only inside the union of the old and new line boxes, give or take a pixel.
- The new line starts at the old left edge and baseline.
- Undo and redo restore the renders exactly.
- Shaped text reads back verbatim, and the test asserts that the face really does merge glyphs.
- The subset font names embedded in the saved file are the ones expected.
- On a coloured background the cover colour shows where the old words were, and the page's own colour shows beside the line.